The messages for communication result codes, such as "Communication O.K.", "CRC is not correct", "Timeout" and the long text-segment limit message, are plain English string literals. Translation tooling never sees them, so they cannot be localised, and users running the program in another language still get English result boxes after a transfer. These texts should be collected for translation under a "Results" context so the UI can show them translated. The English wording itself should stay as it is.

Today ResultMessage maps each code from 0 down to -8 to a TResultMessage that pairs a literal string with a box kind: Information for 0 and Error for the rest. Any other code gives std::nullopt. The code is plain C++ with no Qt dependency, so it cannot call tr or QCoreApplication::translate. Even if it could, translating here would fix the language at the point the message is built instead of where it is shown.

I plan to wrap each literal in ZOR_TRANSLATE_NOOP with the context "Results". That marks the string for extraction and leaves the value untouched. The actual translation then happens in the UI layer, which looks up QCoreApplication::translate("Results", ...) on the text and turns the '\r' separators into newlines. This is the same pattern the RTF reader uses for its warnings. The alternative is to move the strings into the UI code, but that would split the code-to-message table away from this module. The English source text must stay byte for byte the same, including typos like "Unknow" and "aviable" and the embedded '\r' and padding spaces in the -8 message. Otherwise the translation lookup key would no longer match. I only re-flow that long concatenated literal inside the macro, and the joined string stays the same.

A test should check that every code from 0 down to -8 still returns the exact same text and box kind, and that an unknown code still returns nullopt. Someone should also confirm that the lupdate configuration recognises the macro.